The Server configurations window can create, edit, delete and build configurations, but it cannot pass them on. Today the only way out is File > Export server configuration, which writes every stored configuration together with the set version, and bringing a file back in gives no preview of what would be overwritten. I want to export only the configurations I select, or all of them when nothing is selected, directly from that window. Importing should first list what the file would add, replace or leave unchanged, and should change nothing until I confirm. Without this, a shared file can silently overwrite configurations I have changed locally.

Right now the registry-file side can write the whole store. serverConfigsRegFileText builds a text with the header, the Server key, the "Server Version" key holding the stored set version, and then one key for each subkey of the server key. exportServerConfigs writes that text to a path. Importing parses a file into a plan of named configurations plus an optional version and then stores it. The Server configurations window has a single-selection list and the new, edit, delete and wizard commands. It does nothing with files.

What is missing is a way to work with a subset and a step before the import is applied. To support that, I'm splitting the text builder into a private regFileText that takes the profile, the list of names and a flag for whether to include the version key. serverConfigsRegFileText() keeps its current output, so the File menu export stays byte for byte the same, and a new overload takes names and returns a Result. That overload fails when a name has a naming problem or has no key. It matches a name that differs only in ASCII case to the stored spelling, and it keeps names whose spelling differs in other ways as they are. I'm leaving the version key out of a selective export because a partial file should not claim to be the whole set. The import plan types become public aliases of ServerConfigEntry and ServerConfigFile so the window can look at a parsed file before anything gets written. I prefer this to adding yet another parse path.

In the window, the list needs multi-selection. I'm adding selectOnly and selectedNames so tests can drive it, and select now also makes the named item current. Export writes the selected configurations, or the whole store with the version when none are selected. Import parses the file and then shows a dialog through the Prompter. The dialog lists the names in bold-headed groups, "Add", "Replace (stored with other values)" and "Unchanged (stored with the same values)", each heading followed by its count. A question label names the file, says so when the file holds no configuration at all, and adds a sentence starting "OK replaces" whenever something would be replaced. Cancel leaves the store alone. After a successful import the imported names end up selected.

There are a few edge cases. A file that fails to parse must report why, through the same message path, say that nothing was changed, and leave the store as it was. A name that is listed but has meanwhile been deleted from the store should produce a Failure rather than a file with a missing key. Empty groups are left out of the dialog, so an all-new import shows only "Add".

The class comment in the header also needs to describe Export... and Import..., and I need to check how the parse error text reaches the user so that the "Nothing was changed" wording actually appears.

The test should run the whole cycle. It exports Alpha and Beta and checks that Beta's key is present, that Gamma is absent and that there is no "Version number". With nothing selected, the export must equal serverConfigsRegFileText(). After deleting all the configurations, importing into the empty store should list "Add: 2" with Alpha and Beta, store them and select them. Then Beta is changed locally: importing again must list Beta under Replace and Alpha under Unchanged with the "OK replaces" wording, Cancel must keep the local value, and OK must restore "Last:". Finally, a file with only an HKEY_LOCAL_MACHINE key must show the message and leave Beta's "Mine:" value in place.